The C++ sources do not match the project's formatter output. Calls that end in a multi-line lambda, followed by a chained call like `.set_visible(...)`, are hand-wrapped in different ways. Long function signatures and long ternary chains go past the column limit. Include blocks are out of alphabetical order. One-line switch cases are written in an inconsistent style. Every formatter run therefore produces noise. I want the affected files brought exactly into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In the session row widget, `showMarks` calls `mark` three times: for the terminal icon, the bookmark flag and the mute label. Each call passes a slot, a lambda that builds the widget, and an anchor. It then chains `.set_visible(...)` on the returned reference. Right now the lambda opens on the same line as the call, and the anchor argument and the chained call trail after the closing brace. The formatter will not produce that shape. When a call has a multi-line lambda argument, it breaks the arguments onto their own lines. That puts the slot, the lambda and the anchor each on its own indented line, and moves `.set_visible` onto a continuation line. I take that layout as it is rather than restructuring the code, for example by storing the result in a local first, because the aim is a formatting-only pass.

The other touched files are the same kind of cleanup:
- include lines reordered alphabetically, such as the Tooltips header and `shortcutcontroller.h` placed after `separator.h`;
- short one-line function bodies joined where they fit the limit;
- long parameter lists and initialisers wrapped;
- the nested ternary for the diff marker aligned on `?` and `:`;
- switch `default:` and case bodies split onto separate lines;
- a trailing comment's spacing fixed.

None of this touches logic. The mute mark still anchors to `*flag_` when present and otherwise to `title_`, and every visibility flag stays tied to the same `content_` field.

No new test is needed. The check is that the build stays clean, that the existing tests still pass, and that running the formatter again changes nothing. I should also probably scan the rest of the tree for the same patterns so the pass is complete.